An update statement whose assignment list ends with a trailing comma and has no `where` clause should append a new row, just as the `... , where 0` form already does. It must leave existing rows alone, so a script can add several rows to a table in a row.

Today the assignment-insert test covers only the `set a = 'x', b = 'y', where 0` form. That form yields a single row in state New, with the named cells filled and the others empty. I want the same statement ending in a trailing comma and then nothing (only whitespace) to take the insert path too. I have not yet confirmed what the parser does with it now. Probably it either rejects the dangling comma or treats the statement as an unconditional update of every row. The second outcome would silently overwrite ParameterSet1.

The trailing comma is what signals insert, so the parser should treat end of input after that comma like the `where 0` tail. It must not read a missing clause as "match everything". Unnamed cells (IsActive, PropertyBag) must stay empty. The test should run the new form after a `where 0` insert. It should then check that State holds both New rows, ParameterSet1||True| and Set2|g||, in that order. This shows the first row is untouched and the second is appended.